The editor can only be shown at its 1x size. On high-DPI screens it is either tiny or the host stretches it blurrily. The editor should open at 150 % and 200 % with artwork made for those sizes. Every module bitmap must exist at each size, and each must fill the scaled control it belongs to, frame by frame for two-frame buttons. Transparency must still work at every size.

The larger artwork also has to be stored compactly and read back exactly. Damaged data must be refused rather than drawn wrongly.

Ids outside the real ranges must still be rejected.

Today the inventory test walks each id range in `kInventory`. For each id it checks the width and height, that two-frame bitmaps have frames that differ, and that keyed bitmaps have magenta corners and a drawn middle. It only knows one size. The unknown-id check probes just past the last id and a handful of odd values such as 20001. Nothing covers bitmaps at larger scales, because none exist yet.

The editor is gaining 150 % and 200 % scales. Its `getRect` and `open` now pick a scale, and `build` loads each shared bitmap through `scaledBitmapId`. It falls back to 100 % when the larger background is missing. The artwork raster now takes a percent and renders shapes in 1x coordinates at the higher pixel density, so the larger bitmaps are drawn crisp rather than stretched.

I could store them as plain BMPs like the 1x set, but that would multiply the embedded data. Instead, the larger sizes are embedded run-length coded. A separate catalogue in `findBitmapResource` decodes them into BMP form the first time an id above `kLastBitmapId` is asked for. If memory runs out during that, the size is treated as not built in. The headless test helper `addModuleBitmaps` now registers all three percents.

The main test therefore loops over `gui::kScales` for every inventory id. It maps each id with `bitmapIdAtPercent` and expects the width to be `scaled(row.width, scale)`. The height needs care. Frames are scaled one at a time, so the expected height is the frame count times the scaled single-frame height, not the scaled total. At 150 % rounding could make those differ, and the editor slices frames by scaled frame height. The frame-difference and magenta-corner checks carry over unchanged, so keyed artwork must still leave its corners clear at every size.

The codec gets its own tests. A round trip must reproduce width, height and every byte for a range of cases:
- a single pixel;
- exactly 128 equal pixels, probably one whole run;
- 129 by 2, so a run crosses a row and a short one follows;
- 300 pixels, no two neighbours alike, so literals only;
- a small image of short runs.

Each decoded image is then turned into a BMP with `bmpFileOf` and described again. The last pixel of the top row must come back, which catches row order or padding mistakes.

The damage cases use a two-by-two single-colour image. They cover a bad magic byte, a zero width, and altered values at what is probably the first control byte: a run running past the image, a literal claiming more data than exists, and too few pixels. They also cover a trailing extra byte, a header-only buffer and a buffer cut inside the run. Each must fail and leave `out.width` at 0, so a caller never sees a half-filled image. A null pointer with a nonzero length must also be refused.

Finally, the unknown-id list gains 15000, 20000, 20041, 30041 and 40001. These are probably values just outside the bands the scaled ids occupy. They guard the new lookup branch, which returns `nullptr` for any id above the last 1x id that the scaled catalogue lacks. I should confirm their exact placement against `bitmapIdAtPercent`. The existing broken-file checks below stay as they are.